The navigator's back and forward history arrows route the recalled document through the main window, which is one of many helpers piling up on that window. The navigator should show the document itself, through the document display. An article whose history entry recorded a place should reopen at that place, even when a search's hits are present.

Today NavigatorPane is built from its controls, the shared MainState, the TypeLayout and a MainWindowPort. Its cmdNavHist_Click moves the history back or forward and then calls win.showHistoryDocument(doc). So the window is only a relay to the document display, and the pane cannot state why the document arrives. Related work is cutting other window-port calls the same way. frmSecond now emits signals instead of reaching MainWindowPort::current(), and MainLinkActions gains explicit parts. I want the pane to hold the DocumentDisplay directly and call display.show(doc, DocumentDisplay::Arrival::History). Naming the arrival lets the display favour the recorded place over search hits.

The header only needs a forward declaration, a reference member, and a constructor parameter placed before the window. Because the reference is declared after layout and before win, the initializer order is kept. Whoever constructs NavigatorPane still needs a look so it passes the display in. showHistoryDocument on the port may then have no callers and could probably go. A test should check that a history step on an article with a recorded place opens there even when a search is active.